Opening the gallery from a large library is slow. Every card ID in the browse list gets deduplicated, and the time this takes grows quadratically with the list length. Libraries can hold thousands of snips, so opening the gallery should stay fast. The resulting browse order and behaviour must stay the same.

In NavigationState::openGallery, when a browse list is given, the code builds a deduplicated QList by calling unique.contains(id) before each append. That is a linear scan per element, so the loop is O(n²). It then checks unique.contains(cardID) to decide whether to keep the list at all. With a library of thousands of snips passing its whole list, this becomes noticeable. I want to keep the ordered QList, because the browse order matters and setGalleryBrowseCardIDs takes a list. Alongside it I will track membership in a QSet<QUuid>, which gives average constant-time lookups. I also reserve the list's capacity up front. I could sort the list and run std::unique, but that would lose the first-occurrence order, so it is ruled out.

The final check for cardID can use the same set instead of scanning the list. Behaviour stays identical. Duplicates collapse to their first occurrence in the original order. A browse list that doesn't contain cardID still results in an empty optional. A missing browseCardIDs still passes nullopt. An empty input list yields nullopt too, since cardID can't be in it. QSet needs qHash for QUuid, which Qt provides, and the include has to be added. A test should confirm three things: order is preserved with duplicates removed, the list is dropped when cardID is absent, and a large list is handled.